The script system variable that reports local date and time (year, month, day, weekday, hour, minute, second, millisecond), along with the script's recorded start time, always comes from the real system clock. It ignores the clock the platform layer provides, so hosts and tests cannot control what scripts see as "now". When the platform supplies a clock, these values should come from it. The system clock should still be used when the platform supplies none.

Right now local_time_field takes only the field index and reads std::chrono::system_clock directly, converting it to a std::tm. Both callers depend on it: record_start_time fills script.start_time[0..7] from it, and get_sysvar_int case 0 returns it for elements 0–7. Elements 8–15 there read the stored start_time. Because the function never sees the Engine, it cannot reach en.platform.clock. That is why a host-supplied clock is ignored here, and why a test cannot fix the time of day. I will pass the Engine through and check platform.clock first. When it is set, I take its local_time() and map year, month, day, day_of_week, hour, minute, second and milliseconds onto the same index order, 0 through 7. Out-of-range indices return 0. When there is no clock I keep the existing chrono path unchanged, so builds without a platform clock behave as before.

I need to include the platform clock and platform headers. Both call sites change to pass the engine. The timer_start values already come from script_now_ms(e), so they are unaffected. I should check that the weekday convention in LocalTime matches what the tm-based path returns, probably 0 for Sunday; otherwise scripts would see different weekdays depending on the source. A test should install a fake clock with fixed values, then check that sysvar 0 elements 0–7 return exactly those values and that elements 8–15 reflect them after record_start_time.